When no system-information tool is available, the "System Information Is Unavailable" message says only that Registry.INI lacks the MSINFO values. On this platform the tool is really looked up on PATH, so users are left with no clue what to install. The message should name the tools that were searched for and say to install one. It should still mention the registry override.

Today SystemInfoUnavailable, given no path, says the PATH value of Shared Tools\MSINFO and the MSINFO value of Shared Tools Location are both missing from Registry.INI. That is misleading. The platform layer's Fact answers the MSINFO PATH query by calling FirstOnPath with a hard-coded list: hardinfo, kinfocenter, gnome-system-monitor. So a missing value usually means none of those programs was found. The list lives inline in the platform code, though, and the message cannot quote it without copying it. A copy would drift.

So I will move the list into a platform function, SystemInfoToolNames, that returns a static vector. FirstOnPath will take that vector, and the UI message will join the names with ", " through a %1 argument. The new wording leads with "none of … was found on PATH; install one of them". It keeps the registry override as the fallback, so both key names still appear. The empty-path branch stays as it is. The test should pin the joined list in order, next to "was found on PATH", and still check for both registry key names.